Writing chain settings to the host parameters needs a mutable copy of the settings record. It also repeats its own real, choice and toggle branching to turn each field into a float. This conversion should live in one shared place, so every caller turns a field into a parameter value the same way.

Right now writeSettingsToParameters copies the const ChainSettings into a local because the field accessors in qh::settingsFields take a mutable record. For each field it checks which accessor is set. It reads a real as-is, casts a choice to float, and maps a toggle to 1 or 0, then calls setParameterValue with the field's id. That conversion is a per-field rule, not processor logic. Other code that reads settings as parameter floats probably wants the same mapping. Keeping a private copy here means the rules can drift apart.

I'll use a single qh::fieldValue (field, settings) that takes the settings as const and returns the float, and reduce the loop to one call per field. The local copy goes away here. I still need to check that the accessor signatures give fieldValue a real const path rather than a hidden copy. The fallback order should stay as it is now: real first, then choice, then toggle. A test should round-trip settings through the parameters and check that choices and toggles land on the same floats as before.